Three uploaders (Google Drive, Dropbox and the share upload) each carry their own copy of the same code: add "Authorization: Bearer <token>" to a request, send it, and retry once after a 401. Each copy also carries the GCC 12 workaround. This shared step should live in one place beside callAuthorized so every provider call behaves the same and the workaround is kept once.

Today DriveUploader::call, DropboxUploader::api and ShareUpload::call each build an AuthorizedSend lambda. It copies the request, sets the bearer header (ShareUpload goes through its own bearer() helper) and awaits http->send. Each then stores callAuthorized's task in a named local before awaiting it, because GCC 12 destroys temporaries of a co_await twice. I want one sendAuthorized(Http*, AccessTokenSource*, QNetworkRequest, verb, body) declared next to callAuthorized. It takes everything by value, since the caller's frame may be gone when the coroutine resumes. It builds that lambda once and keeps the named-local pattern. The header only needs forward declarations of Http and QNetworkRequest. The body defaults to empty for GET-style calls.

After that, the three callers each become a single co_await, and ShareUpload's bearer() helper can go. A test should pin down three things. The header is set on every attempt, using the new token on the retry. Verb and body pass through unchanged. A second 401 is returned as the result, not retried again.